Writing changes into a jar that its owner has made read-only currently goes ahead. The new archive is renamed over it, because the folder is writable. A jar that this process may not write should be refused before anything is made, its backup included, and the jar left as it was.

Right now writeOpenJar writes the new archive to a temporary file beside the jar and renames it over the old one. The rename only needs write access to the folder, so a jar marked read-only is replaced without complaint. The owner's protection is ignored, and a backup is made first. I want a refusal at the very start of writeOpenJar, before the backup. It should use the same "，jar未改动" suffix as the other failures. Reading the permission bits would be simpler. But bits alone miss the superuser, ACLs and ownership, so I will open the file with ReadWrite and ExistingOnly instead. That way the system itself judges whether this process may write it, and nothing is written.

The header comment on WriteJar needs a line saying such a jar is refused before anything is made. For the test, the folder has to be writable while the jar is not, and the write has to run as an ordinary user, because root writes anything. So it belongs on Unix only, with a skip when switching user is not possible. It should pin the exact message, no backup, and mod.jar as the only file left.